When a child's fee cells hold something that is not a whole number, such as "1500元" or "3.5", the total cannot be computed. Today the main window says nothing about it. After "应用并保存" those totals silently stay as they were. Users should be told which children's fees were not recalculated, so stale totals are not trusted or printed unnoticed.

Right now `onExpensesChange` only shows a status message and a warning when the settings have a fee problem, and after saving nothing says which roster rows failed. The session can probably report those rows through `m_session->uncomputable()`, since row-level problems are now detected in other files. In `onExpensesChange` I keep the settings-problem path and return early after its warning. Otherwise I put a short status line with the count and the first row, pointing at the red cells in the table.

For the save itself, I connect `OfficeSettings::saved` to a new slot, `reportUncomputable`. I connect it after `configview`'s own connection and before `loadSettings`, in the hope that it runs once the session has recomputed the totals. That ordering still needs checking. The slot warns only when rows exist and `feeProblem()` is empty, so the settings error isn't reported twice. It lists at most 20 rows and adds a "另有 N 名" line for the rest. It also has to be declared as a public slot in the header. A test should check that no prompt appears when nothing is uncomputable or when the settings problem is present, and that the list is cut off after 20 rows.